When a message format allows only certain characters at a position, the decoder can't check which of those candidates the samples support best there. I want a way to pick the best-supported character from a given set at a reading's character position, and to report how clearly it beats the alternatives. For the first and last characters, silence should count as an alternative too.

Today `margins` works out, for each character of a reading, the span it may occupy. That span runs from the end of the previous character's last mark to the start of the next one's first mark. At the message ends it reaches out by `timing.between.hi`, clamped to the samples. The function then scores the read character against the best other spelling and against silence, and silence counts only when a neighbour is missing. All of this is inline and built on first/last index arrays, so a choice restricted to a set of characters can't reuse it.

I'll move the span logic into a small helper that finds the bounds of one character from the reading's marks. I'll also move the silence rule (`characterCost` at an edge, effectively minus infinity between two neighbours) into its own helper. Then `margins` and a new `bestOf` can share both. `bestOf` takes the reading, the character index and a string_view of allowed characters. It returns the winner and its margin over the other choices and, at the ends, over silence. A single-character choice set then has no rival except silence. Tests should show that `margins` gives the same values as before, and that `bestOf` picks the truly sent character out of a restricted set, with silence counted at the edges.